After a run breaks off, callers cannot tell whether the target database has already lost rows through a committed deletion. They need a reliable signal for this, set for every run, so they know whether a broken run left the target intact or whether rows may be missing.

In SpaceDatabasePair::DownLoad I need to keep the flag that the base class now holds, m_rowsMayBeDeleted. It means "a commit may have deleted rows" and backs RowsMayBeDeleted(). DownLoad already clears m_carried, m_bypassed and the other per-run state at the start, so the flag should be reset to false there too. Otherwise a flag left over from an earlier run would misreport a later run that breaks off before deleting anything.

UpdateTable in this class already raises the flag per table and puts it back when the table's transaction is rolled back. What is still missing is the stage after the tables. If XferGroups returns, and UpdateRS49Tables runs when there are rs49 keys, the run has gone past its tables. It seems wise to treat that conservatively as "rows may be deleted", the same way the KRV DownLoad does after transferTables. So I set the flag right after those calls, inside the try. A TransferBreak thrown earlier jumps to the catch and skips that assignment, so only the per-table tracking decides the result. A test should break a run before any table commits and expect false, then let a run complete and expect true.